The help window's handler for typing in the find field is still named in the old `FindText_Edited` style. Other pages are moving their handlers to `on…`-style English names. The help window should follow the same convention so handler names read alike across the configuration code, with no change in behaviour.

Today `createControls` connects `QLineEdit::textEdited` on `FindText` to `HelpWindow::FindText_Edited`. That slot widens the current match in place from the browser's text cursor rather than jumping to the next one. The name uses the widget-underscore-event pattern. The scheme page and the add-program dialog are being moved to names like `onSchemeClicked` and `onFileTypeChanged`, so this handler becomes `onFindTextEdited` to match.

This is a rename only. The declaration in the class header, the definition and the single `connect` call must all change together, or the build breaks. The body stays as it is. The return-press and the find next/previous buttons keep calling `findInPage`. I am leaving `Browser_SourceChanged` for now, though it probably deserves the same treatment later. I should search the project for any other reference to the old name. A test only needs to check that typing in the find field still widens the match rather than advancing to the next one.